Measuring a text strip stops at the first encrypted glyph entry, even when the archive's password is already known. So text that uses encrypted glyphs is undersized, counted only up to that glyph. Measuring should size encrypted glyphs when the password is already given, while still never asking for one itself. The render should remain the only place that asks.

Right now MeasureCodedText looks up each glyph entry with FindEntryData. It treats the encrypted flag, the sixth element of the returned tuple, exactly like a missing entry: it sets measurable to false and stops. The old comment gives the reason. Reading an encrypted entry would fire the archive's password request, and the user would be asked twice, once while measuring and once while rendering. But refusing outright also throws away a case that is harmless: the password is already known, and the entry could be read without asking.

My plan is to stop checking the encrypted flag. Instead, for the duration of the extraction only, I will swap out the archive's OnPassword handler with a small RAII holder that restores it in its destructor, so it comes back even if the extract or LoadJPEG throws. With no handler, an encrypted entry probably yields no bytes unless the password is already set. So an empty buffer has to mean "not measurable", the same as an exception. A test should pin down three things. First, an encrypted glyph measures with the password preset. Second, it stops the count with no password, and the handler never fires. Third, OnPassword is intact afterwards. The header comment needs rewording to match.